The order tests have small helpers for picking a vendor by typing into the vendor editor, saving from the toolbar, and running both verification levels of an order. These helpers are private to one test fixture. Now that orders can actually be printed instead of showing "此版本尚不能打印单据。", other tests need to build a saved, fully verified order the same way. The helpers should live where every order test can use them, so copies of them do not start to drift apart.

Right now this fixture defines three helpers in its protected section. pickVendor is static: it finds the DBEditor named edt_vendor, clicks its line edit, selects all, types the text and presses Return. save clears presenter.messages, clicks btn_save, and expects no messages and an iDocStat of 2. verifyFully reads the order_number from the head table and clicks btn_verify twice. After the first click it checks that im_order_head shows "1|null", and after the second "2|1". Nothing in them is specific to this file's tests, and the print work needs exactly this sequence to get a verified order in front of the print action.

I am moving the three helpers unchanged into the shared fixture header that the order tests probably build on, next to the existing row-typing helpers. I am deleting them here rather than keeping local copies. A same-named member in this fixture would silently hide the shared one, and two copies would drift. The shared header then needs to include the DBEditor header itself, because pickVendor casts to it. One quirk carries over: the ASSERT_TRUE calls inside these void helpers only leave the helper, not the calling test. Callers that rely on what follows should still check the outcome.

I need to confirm that this fixture really derives from the shared one, and that presenter, messages(), rows, text and table are reachable there. The test is that every existing test in this file still builds and passes without edits, now calling the inherited helpers. A print test should also be able to use save and verifyFully directly.